The per-second records carry no third-octave band levels. The band filter bank only keeps a running total of energy since it started. After hours or days of loud sound, subtracting two such totals cannot give an exact figure for a quiet second. Each closed second should get its own exact band energy. A stopped input's partial second must not leak into the next one.

ThirdOctaveBands keeps an energy[] per lane in each octave. filterOctave adds sum times framesPerSample to it for every filtered block, and reset() zeroes it. energy(band) returns that cumulative sum of squares in input frames. For per-second band levels the obvious route is to diff two energy() readings, but a double that has grown huge over days loses the low bits a quiet second needs. The difference would be mostly rounding. So I add a second accumulator, interval[], fed with exactly the same increment as energy. A take operation reads each band's interval value into an array and zeroes it in the same pass, so the next interval starts clean. energy stays cumulative for the published levels. reset() must clear interval too.

The measurement side calls the take when a second closes and divides by framesPerSecond to get bandMeanSquare. It also calls it when the input stops, throwing away the partial second, which matches meter_.discardPartialSecond(). A test should check that the band energies taken from consecutive calls add up to the change in energy(). It should check that a second call with no processing in between returns zeros, and that a quiet interval after a long loud run comes out at its true level. It should also check that reset() clears the pending interval.